Reading a large browsing history blocks the main loop. The file is read on the main thread after the window's first frame, or sooner if a visit finishes or the history view needs it, and the UI freezes for as long as that takes. The history should be read without stalling the window. Visits that finish before the read completes must still be recorded, with the time they actually happened. Anything that needs the full history, such as the list, the read-only state, deleting or clearing, should still see complete data.

Today loadHistory is the single entry point. Once a store exists and nothing has loaded yet, it calls m_historyStore->load() on the calling thread, which is always the main loop, and shows the error if that fails. readHistoryAfterFirstFrame puts this off until the first frame is on screen. saveHistoryEntry, historyEntries, historyReadOnly, deleteEntries and clear all call loadHistory first. So whichever of them runs first pays for parsing the whole file while the window waits.

The fix is to split reading from taking. HistoryStore needs a static read(file) that parses into a HistoryLoad without touching the store, plus adopt(HistoryLoad) that installs the result and reports errors as load did. The store's side of this still needs a look. loadHistory then starts a std::async task that captures a copy of the path, so it never touches the service. When the task finishes it schedules waitForHistory on the main loop, and the main loop takes the result. I already have an idle-call pattern guarded by a Lifetime token for reportHistoryWrites. I'll make it reusable with a small onMainLoop helper that carries a member-function pointer in HistoryReport, and route both callbacks through it.

waitForHistory calls loadHistory first, so an accessor that runs before any read has started kicks one off. It then returns if the history is already adopted or there is no valid future, and otherwise calls get() and adopts. The m_historyAdopted flag matters here because get() can only be called once, and the idle callback can arrive after an accessor has already blocked and taken the result. The blocking accessors (historyEntries, historyReadOnly, deleteEntries, clear) keep today's behaviour of returning complete data. They simply wait, and only when the user actually asks for the history that early. I considered making them asynchronous or returning partial lists, but that would push the problem onto every caller.

saveHistoryEntry must not block, because it runs on every finished page load. Before adoption it records the URL, title and HistoryClock::now() in m_earlyVisits. adoptHistory then replays those visits through addVisit with their original moments and emits m_visitAdded for each one that is filed. To keep memory bounded during a pathological startup, I cap the buffer at kMaxEarlyVisits (1000); visits beyond that are dropped. One open question is ordering: the readOnly() check runs before the not-yet-adopted check. I need to confirm what an unadopted store reports there, so that early visits are not silently discarded.

For teardown, the destructor ends m_lifetime, so a queued idle call does nothing. The std::async future blocks in its destructor until the worker finishes. The worker holds the path, a token and a service pointer that it only hands on to the idle call, so waiting there is harmless, and I'll note that in the destructor. The header needs <future> and <vector> in place of <deque>. historyEntries also changes to return HistoryEntries, following the store.

Tests should cover several cases. A visit saved before the read completes appears after adoption with its original time, and m_visitAdded fires for it. The buffer is capped at 1000. An accessor called before the read starts still returns the full file. The idle callback arriving after an accessor has already taken the result does not adopt twice. Destroying the service while a read is in flight runs no callback afterwards. A read error is still shown once.